The simulator-driven tests wait for the simulated printer by polling its statistics and state in tight sleep loops, every one to five milliseconds, and the CLI helper polls the child process the same way. This burns CPU while the client and simulator are trying to run, makes timing-sensitive tests such as silencing the machine after a given band less predictable, and spreads several copies of the same loop around. Tests should block until the simulator actually changes, or a timed state runs out, or the bound passes. Waiting for the CLI to exit should likewise block on the process ending.

Every test that needs the simulator in some condition spins today. It calls Stats() or State() and sleeps a millisecond or two, up to a bound. The silencer thread in the progress-line test does the same by hand. WaitCli loops on a non-blocking waitpid with 5 ms sleeps. Nothing in CSimMachine tells a waiter that something happened, so polling is the only option. A shorter sleep would just burn more CPU, and a longer one adds delay and changes timing between host and machine.

I want the machine to announce changes. Every entry point that can move its state gets a small guard object, declared before the lock_guard on m_mutex. Those are SetSilentFor, ForceState, PowerOff, PanelAction, OnConnect, OnDisconnect, HandleFrame, and HandleChunk in the other source file. Its destructor bumps a counter under a separate m_changeMutex and calls notify_all on a condition variable. Because of the declaration order, the destructor runs after m_mutex is released, so a woken waiter whose predicate calls Stats() does not immediately block on it. Using RAII rather than an explicit call at the end of each function also covers every early return. A public Wake() lets a test wake waiters when its own condition changes, such as the silencer's bDone.

WaitUntil has to avoid lost wakeups. It reads the counter before evaluating done(), and then waits only until the counter differs from what it saw. A change that lands between the check and the wait still ends the wait. done() runs with neither mutex held, because it calls the inspection functions.

Some changes happen with no exchange at all. A forced state, silence, or busy time simply expires with the clock, and State() probably notices that only when it ticks. So before sleeping, WaitUntil takes m_mutex and looks at m_tStateUntil, m_tSilentUntil and m_tBusyUntil. It wakes one millisecond after the earliest deadline still in the future and before the end of the bound. Zero time points, meaning not timed, are skipped by the "later than now" check. The loop gives up only when a wait times out at the real end of the bound, and then it returns one last evaluation of done(). This relies on CSimClock's time points mixing with steady_clock ones, which they probably do, but I should confirm it compiles as intended.

Other pieces follow. The header needs chrono, condition_variable and functional. The ledger tests drop their local polling WaitUntil and call the machine's version. The silencer waits for "done or two bands confirmed" and the main thread calls Wake() after setting bDone. WaitCli moves a blocking waitpid, retried on EINTR, into std::async with a 150 s bound, killing the process and then collecting the result on expiry. The existing tests should keep passing unchanged in outcome. That includes the timed-state cases, like waiting for Ready after the carriage timeout, which depend on the deadline wake-up rather than an exchange.